Several test sources, including the text parser tests and the tests for language files, the RTF reader and the parser set, do not follow the project's formatting style. Many lines run past the column limit and trailing comments are padded to odd widths. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own change, and long lines are hard to read and review. The tests should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

The text parser tests hold several statements on a single physical line. Examples are the range-for loops that put EXPECT_EQ on the same line as the loop header, the long case-table entry with byte-escaped strings, and the EXPECT_TRUE with a streamed explanation about control characters. These run past the line length the formatter enforces, so the formatter would rewrite them on its next run. The other test files have the same problem. They have one-line loops in the language storage tests, wide initializer rows in the extension table of the parser-set tests, and a trailing comment aligned far to the right. The job is to make all of them match the formatter output, probably at a 100-column limit, so that later runs leave them alone.

I run the project's formatter rather than wrapping lines by hand. That way the result matches what the check expects: loop bodies go on their own indented line, and a stream continuation is indented under the expression it follows. The initializer table in the parser-set tests regroups from three entries per row to two, with the columns realigned. Hand-editing would probably disagree with the tool in small ways and cause the same churn again.

The one place that needs real care is string literals that are already split into adjacent pieces, such as the word with a sharp-s followed by "e", or the French and Czech language names. They are split for a reason. A hex escape in C++ consumes every following hex digit, so if the pieces were merged into one literal, the "e" after "\x9F" or "\xDF" would become part of the escape and the bytes would change. The formatter's style puts each adjacent literal on its own line, which keeps them separate. I have to make sure nothing joins them while the lines are being wrapped. The multi-literal expected value in the RTF reader table is split the same way and must stay as four pieces.

Some lines cannot be shortened and stay long on purpose. Raw string literals like the RTF inputs with font and colour tables cannot be broken without changing their content. The formatter leaves them as they are, and I accept that rather than rewrite them as concatenations. A short range-for such as the one over the extension cases fits within the limit, so it stays on one line. The trailing comment on the ten-byte bad-file entry only loses its padding; its text stays the same.

Nothing outside the tests needs to change. Headers, production sources and the helpers these tests call keep their behaviour. Because only whitespace and line breaks move, there are no new names and no changed assertions. Each EXPECT and ASSERT keeps its arguments and streamed message.

There is no new test to write. What confirms the change is that the formatter in check mode reports these files as clean and the existing suite still passes with the same cases. The ones most worth a second look are the byte-level assertions on decoded text and the word offsets, because a merged literal there would quietly change an expected value. I also diff the compiled string contents mentally for every split literal the formatter rewrapped, to confirm that each piece boundary still falls exactly where it did before.